Loading and saving QTX-750 data files misbehaves on anything that isn't a plain 128-byte file. Loading a named pipe can hang. A folder or device gives only a vague "cannot be read". A longer file, such as a CSV channel export, is quietly accepted as long as its first 128 bytes pass the checks. Saving through a symbolic link, over a hard-linked file, or over another user's file can break the link or change the owner. Read-only targets also need a clear refusal. Both loading and saving should refuse clearly with a plain reason and never damage the existing file.

Today ReadDataFile takes the first 128 bytes and reports only Missing, TooShort, Unusable or CannotRead, so the CLI's loadImage has to build its own messages and falls back to "cannot be read". Opening a FIFO blocks. A file longer than 128 bytes passes if its first 128 bytes are usable. WriteDataFile and WriteFileAtomically write a temp file in the same folder and rename it over the target, keeping only its permissions. That rename is the root of the damage. It swaps out a symlink for a plain file, detaches a hard link from its other names, and hands the file to whoever saved it.

I want ReadDataFile to stat the path first, following links, and refuse a non-regular file before opening it. It should require exactly 128 bytes and return a reason string, and the error enum gains NotAFile and WrongSize in place of TooShort. Then loadImage just prefixes the path to that reason. On the write side I resolve symlinks hop by hop, bounded by a hop limit, so a dangling link still leads to where the file should be created. I rename only when it is safe. When the target has more than one link, or mayGiveOwnership says the process cannot restore the owner and group, I write in place instead. Read-only files, read-only folders and non-regular targets are refused with a reason. Saves that are killed leave temp files behind, so I give them a recognisable prefix and remove ones older than a day.

The tests should cover each kind of path: CSV, dangling link, FIFO (the load must not hang), device, folder, missing file and divider zero. They should check that a refused file stays byte-identical and that the reason is given. Run as root, they should check ownership survives, including the in-place fallback. They should also cover stale temp cleanup and hitting the file size limit giving a message rather than a signal.